Document sync has several gaps that lose or tangle data. First, when a document is deleted on this device, the deletion goes to the cloud even if another device changed that document in the meantime, so edits made elsewhere disappear. Second, a rename is refused only when a local file already has the new name. A document that exists in the cloud but has not arrived here yet can be overwritten, and the synchroniser then treats the two as one document. Third, titles can grow past what a file name allows, especially once " 2" or conflict suffixes are appended. Deletions should keep changes made elsewhere, renames should respect cloud names, and titles should stay short enough to remain valid file names.

Right now setupFilePath builds the path from the raw title through EventsArch::pathToEvent and appends " n" until the name is free. Nothing limits the length, so an imported file's long title plus a number or a conflict suffix can go over the file-name limit. renameEvent checks only FileOps::exists(newPath). It alerts and returns early when a local file already has the new name, but it never asks the cloud helper whether the name is already used in the cloud folder. The deletion path on the sync thread sends every locally deleted item to the cloud without checking whether the cloud copy has moved on since.

For titles, I want one rule and no per-call truncation: a byte budget for the title, with a helper that cuts it at a UTF-8 character boundary so the title plus its suffix fits. Generated names (numbered duplicates, conflict titles, imported titles) get shortened quietly. A title the user types in a rename is refused with an alert, and the old title is put back from the file name. Files that already exist keep their names.

For deletion, the engine should ask the delegate before deleting the cloud copy, through a new shouldDeleteFromCloud. To answer it the manager needs to know which version this device deleted. So removeEventThread keeps the deleted file under the library's deleted folder, and its version gets compared with the cloud copy's. If they differ, the answer is no: the engine drops the item from the ledger and the next pass brings the document back. I also want to settle the reload race here. If a record is edited after the sync thread found it saved, a late reload must not overwrite it; the record's save merges the two instead. The class comment has to list these rules.

Edge cases: an empty library path means there is no kept version; conflict copies lying beside the cloud file already keep the document without asking; truncation must never split a multibyte character. Tests should cover long titles with multibyte characters, a rename onto a name that exists only in the cloud, and a deletion where the cloud copy has a newer version, which should come back.